The orientation predicate's header comment promises an exact sign whenever no product of three coordinate differences overflows or underflows. That promise is too broad. Hulls built from points with tiny coordinates next to ordinary ones come out wrong, with faces inside out and points left outside. The documentation should state the range in which the sign really is exact, and what a caller has to do to stay inside it.

The comment now says the sign is exact for finite input if no product of three coordinate differences overflows or drops below the smallest normal double. It tells callers to scale by a power of two to stay in range. The exact stages also multiply the rounding errors of the differences, though. A coordinate far smaller than the others, around 2^-300 of the largest or below, pushes those error products under the range of double. The sign can then be wrong even though the stated condition holds. The hull tests show this: with coordinates like 1e-200 or subnormals beside ordinary ones, a tetrahedron came out inside out.

I am rewording the guarantee rather than widening the arithmetic. Widening it would need extra scaling inside the predicate, which is heavier work. The claim becomes this: nonzero coordinates between 2^-300 and 2^300 in size. Float points always meet it. Double callers scale by a power of two and treat coordinates far below the largest as 0. I say plainly that the sign may be wrong otherwise. Callers, probably the hull code, still need a look to confirm they do this flushing. Tests should cover coordinates from 1e-17 down to 0x1p-1074 in both double and float, and check that every point stays inside the hull.